Reading a long value through the controller gives the caller nothing until the whole encoded value has arrived, so a user fetching a big log sees no sign of progress. Callers of the encoded fetch should be able to be told as the value's bytes come in over IPC, while callers that do not care keep working unchanged.

Today fetchEncoded takes only the key. The IPC-backed controller forwards it to m_center->tryCallEncoded(Message::GetObject, forKey(key)), which hands back the encoded value only once it is complete. The base declaration is changing to take a const EncodedProgress& that defaults to empty, and tryCallEncoded gains the same parameter. So I add the parameter to both overrides here. The IPC one passes progress straight through to tryCallEncoded. I could keep a second progress-free overload instead, but then the IPC path would need its own duplicate, and the defaulted argument already leaves existing callers untouched.

pelloxServerController::fetchEncoded gets the value by way of fetchObject and encodes it locally. Nothing arrives in pieces there, so the parameter goes unnamed and is never told, which matches what the base class comment promises. An empty progress has to be safe on the IPC path, and that probably needs checking inside transact. A test should pin down that progress is told as bytes arrive over IPC, and that a controller without m_center still returns "no service" without calling it.